Today, closing the window writes settings.ini even when the user changed nothing. The language and sort order picked at start end up beside the program after a plain start and close, or after a stop signal. A run without user changes should leave no file. A user's click should be saved at once, and a click whose write failed should still be saved at close. A stop signal during an open box or dialog must not leave a partial file behind.

At present FormDestroy stores whatever the start picked, so the first start and close produces "[main] Language=ENGLISH grpSort=0". The stop-signal tests for the window and for the program expect exactly that file. The cause is that the close treats the start's choices as changes to keep. What the start picks should stay in SettingsFile's memory only. The next write caused by a user's OptionClick then carries it, for example chkApp=1 together with Language and grpSort. The close should write only when a user change is still unwritten. That happens when the write at click time failed, as with a folder that did not exist yet, and the close must not report a second error. A close-time check through TMemIniFile::Modified() would also fire for values the start set, so that test probably goes and the decision rests on a pending user write instead.

In the modal stop-signal test I have the user click chkCam before the signal. The file must then hold chkCam=1 with the start's values, and no settings.ini.tmp may be left behind. The program-start and first-start tests must now expect no file after a close without user changes, and the language test only the file its row names.